The learn-mode test for "a stored address shows only in its row" only ever learns into row 3 of bank 1..16. The case that matters most is not covered: learning into the last row, 16, and switching to the next bank (17..32) during the countdown. At that boundary the row number of the learned slot sits right next to the rows the other bank shows, so an off-by-one could write the address into the wrong visible field or wrong slot. The test should also check this last-row case, so a regression at the bank edge gets caught.

The table-driven test `StoredAddressShowsOnlyInItsRow` hard-codes row 3 in three places. It clicks `LearnButton(3)`, it expects `WxEditID3` to show the pressed address when the bank is not switched, and it checks `AddressOf(2)` for the stored value. The cases vary only the bank switch and whether the pressed address duplicates slot 41. So nothing exercises learning into row 16 while bank 17..32 is displayed. That is exactly where a mix-up between the learned slot and the row now shown would surface: the slot right after row 16 is the first row of the next bank.

I add a per-case `learnRow` field, "of bank 1..16". The existing cases keep 3, so their behaviour is unchanged. I derive the button, the expected edit field name and the address index from it, using `learnRow - 1` because `AddressOf` is zero-based, going by the existing pairing of row 3 with index 2. The new case uses row 16 with `switchBank` true and a non-duplicate address. Because the bank is switched, no `WxEditID` entry is overridden in `expected`. The window must look exactly as it did before the press, meaning no field of bank 17..32 picks up the address. Meanwhile `AddressOf(15)` must hold the pressed address. Building the key with `std::to_string` keeps it general rather than adding a special branch.

I am not adding a row-16 case without the switch, or a duplicate at row 16. The switch at the boundary is the risk I want pinned. Widening the matrix further would add little, and it would need no setup of stored addresses of its own.